Every window of the program still shows the toolkit's default icon in its title bar and in the task bar. The windows should carry the program's own mark instead, the fan on dark blue, so that the program is easy to pick out among other open windows.

The pictures header today declares two routines, drawLogoPicture and drawBackgroundPicture. Both draw onto a QImage at a given size, and the program ships no image files. No window icon is set anywhere, so the splash, the disclaimer and the main window all fall back to the toolkit's default. I add a third routine next to the other two. It returns a QIcon rather than a QImage, because an icon needs several sizes: title bars and task bars pick different ones. I paint the fan at each of 16, 24, 32, 48, 64 and 128 pixels, using the existing drawFan helper over a rounded dark-blue square. Drawing every size directly keeps the small ones sharp, where scaling one large image down would blur them.

The header now needs QIcon, and the implementation needs QPixmap. The startup code calls QApplication::setWindowIcon at the very start of start(). It sets the icon once for the whole application, so every window picks it up without being set one by one. A test should check that the splash and the disclaimer each report an icon whose 32-pixel rendering equals the one drawn by this routine.